The sample-plant ageing and the `tmigrate sample --version` option only handle the Common module today. Tests can build a plant at an older Common version and check that it upgrades and migrates, but they cannot do the same for the Gage, Tool or Traveler modules. Those modules have their own major steps, including row conversions such as traveler names and types and the calibration and rework dimension sets, and none of that is exercised from an aged database. I want plants aged at older Gage, Tool and Traveler versions, alone or together with Common. Each should upgrade to the created schema and run through migration. Out-of-range module versions should be refused with a clear message.

Right now the aged-plant tests only know the Common module. `SlowAgedSamplePlant` always prefixes its parameter with "common=". It checks `RESERVED0` of the `T_TRNK_COMMON` row with `APP_ID = 0`. `SlowAgedPlantMigration` passes exactly one `--version common=...` to `tmigrate sample`. The refused-version cases are all Common ranges, apart from the single Oracle case that puts Traveler beside Common. The helper that builds an old database walks `legacy::CommonMajorSteps()` directly. So nothing ever starts a Gage, Tool or Traveler upgrade from an older major, and nothing tests the conversions those steps carry.

The ageing side has to handle any module, and so does its test harness. In the support header I'll pull the step walk out into a helper that takes a module, walks that module's major steps backward down to the requested major, and collects the take-back statements. `MakeOldCommonDatabase` becomes one caller of it. The step builder in the catalog code probably moves out so that module step lists can share it. `TakeBack` has to skip `DropSequence` changes the same way it skips `Execute` and `Convert`, because that kind has no in-memory table effect. On the sample side, ageing must also rewrite rows into the forms the later steps convert. Gage 35 and Tool 15 introduce per-history dimension sets, so in the old form each calibration or rework row names one of its number's dimensions. It takes the one with the same name where there is one, and otherwise the number's first dimension. A number that has no dimensions at all keeps its key. I'll read the rows into memory first and then update them, rather than issuing updates while a recordset is still open on the same tables.

I won't add a separate test class per module. I'll reuse the existing parameterised suites and let a parameter carry a "module=version" string. A bare version still means Common, so the existing cases stay valid. The version-row check looks up the module's `APP_ID` via `legacy::ModuleAppId` and compares against the text after the '='. For the migration suite, a parameter can hold several blank-separated versions. Each becomes its own `--version` option, so I can age Common, Gage, Tool and Traveler together in one plant.

There are some edge cases to cover. A combined plant must age every module, and the `common=` prefix is only for bare entries. Splitting on blanks has to survive a trailing version with no blank after it. Using `std::min` with `size()` clamps the `npos` from `find`, which handles that. The refused set should gain module-specific range errors with exact wording. For Access Gage at 29 that is "majors 30 to 37 in the Access dialect, not 29". For SQL Server Traveler at 8 it is "majors 9 to 15". For Oracle Tool at 18 it is "majors 1 to 17". These are refused before anything is written, as the existing test requires.

I also want one direct test of the old row forms. I'll age an Access plant to traveler 7.20, gage 33.2 and tool 13.4, then check several things. Some traveler names differ from their numbers (the "_A" alternates), and none are null. Traveler types are texts from the known list. Calibrations join to `T_TRNK_GAUGE_CAL_DIM`, and rework rows join to `T_TRNK_TOOL_CAL_DIM`. The version rows at `APP_ID` 1, 11 and 21 hold "7.20", "33.2" and "13.4".

The slow upgrade cases cover Access gage 30.40, tool 1.5 and traveler 7.9, Oracle gage 27.3 and traveler 1.2, and SQL Server tool 12.6. Each must differ from the fresh schema before the upgrade and match it afterwards. The migration cases should exit 0 for each Gage, Tool and Traveler version alone and for the combined plant. The existing Common 46.90 failure stays as it is.